The benchmark for a full rebuild of every statement text on the large model still aims for under 2 ms. That no longer matches what we expect. The target should be tightened to at most 1 ms. The goal also shows up in the results as a fake numeric counter beside real measurements, which is misleading. It should appear as a readable goal statement, consistent with the other benchmarks whose targets are being revised alongside.

Both rebuild benchmarks, BM_RebuildAllSQL_Reported (run per statement kind, Select and Update) and BM_RebuildAllSQL_Unchanged, set state.counters["goal_us"] = 2000. The header comment says the goal is under 2 ms. A counter meant as a constant turns up in reports as if it were measured, and it can be read as a per-iteration or rate value. It also can't express "at most", which the new goal needs. So I replace the counter with state.SetLabel("goal <= 1 ms") in both functions. This is the same form the other benchmarks use for their revised goals, so every report reads alike. I considered just changing the number to 1000, but that keeps the misleading counter.

The header comment has to change to "goal: at most 1 ms". The bound is inclusive, so the comment and the label must agree. The select_chars counter stays, because it is a real property of the run. Anything that parses goal_us from the JSON output would break and still needs a look. No test guards this, since nothing asserts against the goal. The aggregate median of the 9 repetitions is still the figure compared against the label.